Header comments still describe results as raw numbers ("code 0", "-1"), even though functions return a ResultCode that has named values for success and for being stopped. The comments should use those names, Ok and Stopped, so that they match how callers actually check results.

In this header, ModularLu::Factor and BlockedLu are documented as returning "Code 0, or -1 when Q stopped" or "Code 0 or -1". Their return type is ResultCode, which appears to have named members Ok and Stopped. A reader now has to map the bare numbers onto those names, and the numbers could drift if the enum's values ever change. The fix is to name the values, Ok and Stopped, and keep the rest of each sentence as it is: the blockedFrom explanation, the note that FLINT's single call cannot be stopped, and the L\U and perm description.

I am not rewriting the numbered error codes such as 14, 101 or 103 here, because this file only mentions the success and stop cases. The same wording change is needed across the other headers that use "code 0" and "-1", so those comments stay consistent with this one. Since only comments change, there is no behaviour to test; a build confirms nothing else moved.